The comment that explains why the imala dot below (U+065C) is dropped uses an example word containing a hidden zero-width joiner and the combining sign itself, so it renders badly and is hard to read or search. It should name the word plainly and say where it occurs.

The rule in kSignRules maps U+065C to an empty replacement with Sign::kReplace, so the mark is stripped as a recitation sign. I am not changing that. The comment above it spells the example as مجر‍ٜىها, which has an invisible U+200D joiner and the U+065C mark itself. It also uses alef maksura where the word is written with ya. In many editors this shows up as a broken or blank-looking cluster. Invisible characters in source are easy to miss, can trip hidden-character checks, and make the word impossible to grep for.

I will write the word plainly as مجريها with no marks or joiners, and add its location, Hud 41, so a reader can look the occurrence up. I considered describing the mark by its code point alone, but the rule line already gives that. The word and verse are what make the comment useful. Behaviour does not change, so no new test is needed. The existing sign-rule tests should still pass unchanged.